Tests can only make the atomic text-file write fail through a process-wide switch. The switch is a global flag that cuts the bytes in half and skips the replace. Every test must remember to reset it, and it cannot be used by tests running side by side. It also mixes test behaviour into the production write path, and it can only fake one kind of failure. I want each caller, including the temp-file save in the exchange code, to be able to supply its own file operations. Tests could then simulate a full disk or a refused rename locally, with no global state.

Today WriteThroughTemporary reads the atomic simulateWriteFailure on every attempt. When it is set, it hands os::WriteNewFile only the first half of the bytes. After a Written result it then skips os::ReplaceFile, so the temporary is removed and false comes back. SetWriteFailureForTesting flips that flag, and the fixture has to clear it in TearDown. The failure mode lives inside production code, is shared by the whole process, and can only express "partial write". A test cannot reach "written fine, but the rename was refused", which is the case where a cleanup bug would actually leave a stray temporary.

I would rather inject the two OS calls than grow the flag into an enum of failure modes. Adding modes would keep the global and the test branches in the write path. So I take a FileWriting interface with WriteNewFile and ReplaceFile. NewFileResult moves into that shared header, and os keeps a using alias so its existing callers still compile. An OperatingSystemWriting in the anonymous namespace forwards to os::WriteNewFile and os::ReplaceFile, and SystemFileWriting returns a function-local static instance. WriteTextFileAtomic, its vector overload, and TJGdata::SaveTempFile each take a const FileWriting& that defaults to SystemFileWriting(), so production callers change nothing. The switch in WriteThroughTemporary stays as it is. AlreadyExists still retries with a new tag up to 16 attempts, Failed removes the temporary and returns false, and Written returns true only if the replace succeeds; otherwise it removes the temporary.

The default argument calls SystemFileWriting() in a header, so the function must be declared in the FileWriting header and defined here. The function-local static avoids initialization-order trouble if a write happens during static init. Some injected objects are passed as temporaries at call sites, which is fine because the reference only lives for the call.

The tests drop SetWriteFailureForTesting and the TearDown, and pass a full-disk writer. That writer probably lives in a test-support header that still needs checking. A new test should pin down the refused-replace path: the old file keeps its exact bytes and the folder holds only the target, with no temporary left. The existing tests still need to show that a failed write creates nothing and that a later default write succeeds.